The filter-pass tests keep their own RGBA pixel type and their own helper for reading one pixel of a graph back. The D3D9 and D3D11 target tests now need the same read-back, plus a check that a box drawn into a graph with one or with four samples per pixel covers whole pixels over a fill the read-back sees. That pixel reading should live in one shared place that every graphics test suite uses, rather than being copied into each suite.

Right now this file defines `Rgba` with an `operator==` and an `operator<<` for gtest messages. It also defines `At(graph, x, y)`, which locks a one-pixel rectangle of the graph for reading, fetches that pixel with `GetBaseImagePixel`, and unlocks. If the lock fails it returns all -1. I want the same type and the same read in the D3D9 and D3D11 target tests for their new multisampled-box test. Copying them a third time would let the copies drift apart. So I'm moving them into a shared support header, which I'm calling DrawableGraphSupport.h, under a `drawable_graph_test` namespace. That header also gets the box check that both device suites call with 0 and 4 samples.

In this file I keep the local names so the many existing call sites don't change. A using-declaration brings in `drawable_graph_test::Rgba`. `At` becomes a one-line forward to `drawable_graph_test::GraphPixel`. The `<ostream>` include goes away because the stream operator now lives in the header. The shared `GraphPixel` must behave exactly as the old `At` did: the same one-pixel lock rectangle, all -1 on a failed lock, and the unlock after the read. Otherwise the filter-pass expectations would shift without anyone noticing. The existing filter-pass tests, run unchanged, are what pin that down. The new box test covers the multisample path.